Polygon fills and most image draws on the drawing context do nothing today. FillPolygon, the DrawImage overloads, DrawImageF, DrawImageMirror, DrawImageRotated, DrawImageRotatedF and DrawImageBox all have empty bodies, so sprites, mirrored or rotated images, stretched images, nine-slice boxes and filled shapes never reach the destination image. These calls need to draw for real. They should honour the context's translation, clip rectangle, colour, draw mode and scale. Polygon fills must handle concave shapes and must stay correct when several threads fill at once. Without this, almost nothing visible renders.

Every one of these entry points is a stub that ignores its arguments. The context already tracks translation (mTransX/mTransY), a clip rect, colour, draw mode, scale with a scale origin, and mFastStretch. The line drawing just above shows the pattern: translate and clip here, then hand the pixel work to a slot on mDestImage. I want the image and polygon calls to follow that same shape rather than touch pixels in this file.

For FillPolygon, a convex caller first gets a chance at mDestImage->FillConvexPolygon3D, which takes the clip, colour, mode and integer translation. If that slot declines, or the polygon is not convex, I fall back to a general scanline fill. I sort vertex indices by y and walk scan lines from the clipped top to the clipped bottom, sampling at pixel centres (y + 0.5). At each vertex I add or drop its two adjoining edges, sort the active edges by x, and fill between pairs with the even-odd rule. I keep the sorted index order in a local vector instead of a shared buffer, so concurrent fills cannot trample each other. An edge is only inserted when its far end lies strictly below the current sample and its near end at or above it, so horizontal edges never enter the table and the slope division never sees a zero height. Fewer than one vertex returns early. Each span is clipped to the clip rect's x range and the spans go to FillSpans in a single call. I cap the span count with a kMaxPolygonSpans constant in the class declaration (8192), which bounds the memory for a huge fill. That header change also needs the cstddef include for size_t, and so does this file.

For plain DrawImage without scale, I translate with Trunc, intersect the destination with the clip, offset the source rect by however much was clipped, and Blit. When a scale is active, I route the call through the source-rect overload. That overload computes a scaled destination about mScaleOrigX/Y, rounding the position down and the size up, and then calls StretchBlit with the clip. A SourceInside check rejects empty source rects and rects that fall outside the image. The explicit-size and dest-rect overloads go straight to StretchBlit. The float, rotated and stretched-mirror variants forward to BlitF, BlitRotated and StretchBlitMirrored with the translation added. The integer rotated calls just widen their arguments to the float versions.

The unscaled mirror path is the subtle one. After clipping, the source x has to be measured from the right edge of the source rect, because a pixel clipped off the left of the destination is a pixel taken from the right of the source. When the mirror flag is false, the mirror calls simply fall back to DrawImage.

DrawImageBox is a nine-slice. The corners are a third of the source in each direction, and the middle strips take the remainder, which is always at least 1. The corners are drawn once. The edges and centre are tiled, each through a copy of the context with a narrower ClipRect, so partial tiles are cut off at the border. The single-rect form uses the whole image as the source.

Tests should pin down several things. A triangle and a concave polygon must cover exactly the expected pixel centres, and both must respect the clip and the translation. The span cap must hold. DrawImage must sample the correct source offset when the image is clipped on the left or top. Mirrored output must be reversed along x under the same clipping. A box whose destination is not a whole multiple of the middle strip must tile and crop cleanly, with the corners left untouched.